Several minigame play tests each define their own private copy of a test host node that updates the game every frame and forwards the first touch of a gesture. The copies have started to drift. One replaces games with an explicit restart flag, another always marks the old game as restarted, and the shared play-test host uses a different name and API and no null checks. These tests should drive games through one common host with a single, consistent behaviour, so that a fix or change to how the host treats games applies everywhere at once.

This test file defines its own `Host` node in an anonymous scope. It creates itself with nothrow `new`, schedules `update` and installs an all-at-once touch listener. `setGame(game, restart)` tells the previous game whether it is being restarted, cleans it up, removes it and adds the new game at z-order 1. `update` skips the game once it has Won or Lost. The touch handlers track a single touch id and forward begin, move and end/cancel in world coordinates, guarding against a null game. A sibling test carries a nearly identical copy whose `setGame` takes no flag and always passes true. The shared header's `PlayHost` takes its game in `create`, dereferences `_game` without checking it, and registers its listener through the Director's dispatcher rather than the node's own.

The cause is plain duplication. Rather than keeping three hosts aligned by hand, I am folding them into the shared header as `minigametest::Host`, modelled on the local copies because they are the most careful about null games and init failure. To keep every caller working, `setGame` takes `restart` with a default of true. That suits the sibling test's after-a-loss use and still lets this file pass false for the Reset path. I am also adding a `create(MinigameBase*)` overload so the former `PlayHost` callers keep their one-call setup.

I considered keeping `PlayHost` as an alias. I am not doing that, because one name is clearer, and the drops puzzle test only needs its `using` line and its `create` call renamed. In this file, replacing the class with `using minigametest::Host;` and including the header should be enough, since the calls to `Host::create()` and `setGame(game, restart)` keep the same shape. I still need to check that no other test includes the header alongside a local `Host` in the same scope, which would clash.

Behaviour should stay the same: the existing play tests passing unchanged is the main check. Two things are worth pinning down. A replaced game must receive the restart flag the caller passes, including false. A game that has Won or Lost must stop receiving `update`.